The palette-file tests check two things separately. Hand-written files of every kind must read as the right colours, and a small set of made-up palettes must survive writing and reading back in each writable kind. No test checks that colours read from real-looking files of each kind survive being written out again in every kind. Those are the palettes users will actually load and convert now that the sheet tool accepts palette files. I want that round trip covered for every hand-written file, without repeating the existing write-and-read-back check a second time.

The round-trip check lives entirely inside WrittenPalettesReadBackTheSameColours. For each palette in its list, it loops over writablePaletteKinds and writes the colours with writePalette. It checks that paletteKindsOf recognises the file as that kind. For CGRAM, that check only applies when the file is at least 32 bytes, since shorter CGRAM dumps are not expected to be recognised. It then reads the file back with readPalette as that kind and compares against the original colours. For CGRAM, it first passes the expected colours through bgr555Of and colourFromBgr555, because CGRAM keeps only 15 bits a colour. ReadsEveryKindFromHandWrittenFiles stops after checking that each file reads as its expected colours. The colours those quirky files produce never go through the writers at all.

The gap is not in the logic, only in where it runs. So I want to lift the whole inner loop out into a helper, expectRoundTrips, that takes a vector of colours. Both tests will call it: the writer test once per palette in its list, and the hand-written test once per case, on read.colours right after checking them. The alternative is to copy the hand-written colours into the writer test's list. That would duplicate the fixtures and drift when cases change, so the helper is cleaner.

Inside the helper I keep everything as it is, including the 32-byte CGRAM condition and the 15-bit normalisation. One thing to watch is the ASSERT_TRUE on read.ok(). In a void helper, a fatal failure returns only from the helper, not from the calling test. The caller's loop will keep going, which is acceptable here, since every case is independent. The SCOPED_TRACE inside the helper names the written kind and the colour count. The hand-written test's own trace for the source case will probably still be active around the call, so a failure shows both where the colours came from and what they were written as. I prefix the trace with "written as" so the two traces cannot be confused. The helper needs std::find, paletteKindName, and kindsText, which are already defined above it or used in the file.

Edge cases come from the hand-written files themselves. Some hold colours that are not 15-bit, and the CGRAM normalisation already handles those. Some may hold very few colours, so the written CGRAM file is under 32 bytes, and the existing size guard covers that. If a hand-written case yields a colour count that some writer cannot handle, this will now surface as a failure. That is exactly what I want to learn.

The test should pin down that every colour set read from every kind reads back identically after writing in every writable kind, with CGRAM compared after 15-bit reduction. The writer test's comment shrinks to describe only what its own list adds: palettes of every size a file may hold, and repeated colours.